The launcher keeps its settings in a global app state. The desktop shortcut step reads the program folder from that global, so it depends on hidden shared state that changes during startup. The caller should pass in the folder instead. The shortcut should still only be recreated when the recorded folder differs.

Right now ensure_desktop_shortcut takes no arguments. It gets LOCALAPPDATA and builds the desktop.txt marker path. Then it reads g_app.exe_folder and checks it against the marker with marker_matches. That g_app reference is the only reason this file includes launcher/app_state.h. The other launcher pieces are being moved to explicit parameters too: launch_app_window takes the profile folder, download_and_install_update takes the exe folder, and launcher_main fills a context's folders. So the shortcut step should follow the same pattern. It will take const std::u16string& exe_folder, and the global lookup and the include go away.

The body can stay as it is. It still returns early when LOCALAPPDATA is missing or when the marker path fails to compose. The marker comparison and the command formatting then use the parameter. What remains is updating the caller, which is probably in launcher_main, to pass folders.exe, and updating the declaration in the startup steps header. A test should call the function with an explicit folder. It should check that a matching marker returns early and that a different folder leads on to making the shortcut.